Every time a password column is read or written, the DES CBC helper derives the key schedule again from the same key text: it copies the text, sets parity and runs the checked key setup on each call. The key text almost never changes during a process's life, so this work is repeated for nothing on every row. I want the schedule derived once per distinct key text and reused. Output, the return codes and the handling of a refused key must stay exactly as they are today, including when several threads call at once.

Right now `des_cbc_crypt` checks the length slack, then builds a `DES_cblock` from up to eight bytes of `key_text` with `strnlen`, calls `DES_set_odd_parity` and `DES_set_key_checked`, and returns 1 if the key is refused. It cleanses the block on both paths, runs `cbc_pass` with the schedule, and cleanses the schedule afterwards. All of the key setup happens again on every call, even when the key text is the same as last time.

I plan to keep one cached schedule in the anonymous namespace, with the key text it was built from, a flag saying whether it has been built, and a flag saying whether the key was accepted. A helper locks a `std::mutex`. It rebuilds only when nothing has been built yet or the incoming text differs, and it copies the schedule into the caller's `ks`. The caller keeps its `OPENSSL_cleanse` of that local copy. I cache only the last key and not a map, because in practice there is a single key. Keying the cache on the whole string, and not just the first eight bytes, can cause a needless rebuild but never a wrong result. A refused key is remembered as unusable, so calling again with the same refused text still returns 1 without repeating the work. The temporary block is still cleansed after the schedule is built. Keeping the schedule in memory is acceptable because the process already keeps the key text for its whole life. The copy happens under the lock, so concurrent callers never see a half-built schedule.

Tests should pin down several things. Encrypting and then decrypting with the same key round-trips the data, and repeated calls give identical output. Alternating between two keys gives each key's own result, not the other's. A refused key returns 1 on the first call and on every later call. Calls from several threads at once still give correct output.